Outside the data folder, the file helpers still look up names the plain way. The case-insensitive lookups (findPath, findPathNoCase) and the owner checks (isOwnFile/isOwnFolder, isPrivateFolder, makePrivateFolder, holdTempFolder) follow any symlink and check or create folders by name. A link that a colleague puts in a shared folder can therefore send them into the user's private folder. They can list it, judge it or create folders inside it. These helpers should follow the same link rule as the rest of file access. A link the user or root made should keep working. A refused link should produce the usual refusal when it is opened, not a silent detour.

Today findPath checks each step with QFileInfo::exists and, on a miss, lists the folder with QDir::entryList. Both follow any link on the way. findPathNoCase does the same with QFileInfo::exists and QFileInfo(base).isDir. isOwn lstats the path by name and then reads the access ACL again by name with lgetxattr. isPrivateFolder lstats by name and ignores ACLs entirely. makePrivateFolder lstats, mkdirs and chmods by name, recursing on a parent that QFileInfo says is not a folder. holdTempFolder opens the folder, runs isSafeFolder on the name, and compares a fresh stat. The whole way up to the last component is resolved by the kernel, so a link planted by another user anywhere on the path is followed silently.

For the lookups, I replace the existence test with statPath, which walks by the link rule, and the listing with allNames on the folder the walk opened. The important choice is what happens on a refusal. If I returned an empty string, the caller would report "not found" and the user would never learn why. So when detail::refusalPending() is set, I return the rest of the path as written from that component on. The open that follows then names the link and produces the proper refusal, and nothing behind the link is ever listed. The same applies after a case-insensitive match: the matched name is statted again before being accepted. findPathNoCase answers the path as written when a refusal is pending, and uses isFolderPath to find the existing base.

For the owner checks, everything should be judged on a descriptor. A small helper opens the parent through openParentFolder and the last name with O_PATH | O_NOFOLLOW. isOwn then uses fstat, and aclGrantsOthersWrite takes the fd. fgetxattr fails with EBADF on an O_PATH descriptor, so in that case I read the xattr through /proc/self/fd/N. An ACL too long to read (ERANGE) still counts as granting. isPrivateFolder gains the ACL check along the way, which tightens it deliberately.

makePrivateFolder becomes a wrapper around a function that returns the opened folder descriptor. That way the window-registry code can work relative to the checked folder instead of reopening it by path. If the parent cannot be opened, I recurse upward, but only when the error code is 2 or 3 and no refusal is pending, so a refused link is never walked past. A depth cap of 64 guards against runaway recursion. The function uses mkdirat with EEXIST tolerated, then openat with the folder flags, fstat for type and owner, and fchmod to 0700 when any group or other bits are set. A link, a file, or someone else's folder under the name gives error 5. holdTempFolder now takes its descriptor from detail::openSafeFolder, so the folder it holds is the one that was checked. It also rejects an empty argument up front, because clean(absoluteFilePath) would otherwise turn that into the current directory.

Other code has to follow. The registry file should create, lock and rename its lock and caption files with openat, renameat and unlinkat relative to that descriptor. The data-gate side needs openSafeFolder, and probably more, exposed. Callers of the boolean versions should probably be checked for anything that reopens by name afterwards.

The test should use a second user. Root's home/privat (0700) gets its own shortcut home/kurz, and a colleague plants share/Vorlagen pointing at home/privat in a world-writable share. I should pin down several things. Lookups through Vorlagen do not resolve to geheim.txt. Reading the returned path fails with the link-refused code, and the refusal text names share/Vorlagen. Lookups through kurz resolve normally. isPrivateFolder is false behind Vorlagen and true behind kurz. makePrivateFolder behind Vorlagen fails and leaves privat's listing unchanged, while it succeeds behind kurz.